The compile dialog's tests can click a link in the output log, but nothing else can. A new main-window test needs to open the project check, read its report, and click a problem link so it jumps to the faulty topic. That test has no way to click a log link today. Clicking a log link by its text should be available to every test that needs it.

Right now the compile-dialog fixture has its own ClickLink. It walks the blocks and fragments of the TOutputLogView's QTextDocument and looks for an anchor fragment whose text matches. It puts the cursor one position into that fragment, makes it visible, and mouse-clicks the centre of the cursor rectangle on the viewport. If nothing matches it reports "no link". The main-window test for the project check needs exactly this, but it works on a dialog it finds through the active modal widget, not on a fixture member. The helper has to take the log view as a parameter, so I'll move it into a shared test header, log_clicks.h, as ClickLogLink(view, text).

This fixture keeps ClickLink as a one-line wrapper, so its existing tests don't change, and it drops its QTextBlock include. The shared version should keep the same behaviour. That means the +1 offset that lands inside the anchor, ensureCursorVisible before taking the rectangle, and the ADD_FAILURE when no link is found, which works from any gtest context. The existing compile-dialog link tests already pin this down, and the new main-window test will use it to check that clicking a problem focuses the "Details" topic.